When a backup runs as a simulation, the success popup and the completion summary still say files were copied, though nothing was. In a simulation they should report how many files would be copied, so users aren't misled into thinking a real backup happened.

Right now visa_popup_schema calls frmbackupfel::showSuccess with only engine().kopierade_totalt. visa_klarbackup fills a ResultCounts with genomsökta, cancelled and total before fillBars. Neither call passes on whether chkbackupsimulera is ticked, so both windows word their counts as copied files. The live counters and the end-of-run text get their own wording elsewhere, but these two dialogs get no way to know about the simulation.

I'll read chkbackupsimulera->isChecked() at the call sites. It goes to showSuccess as a second argument and into a new simulated field on ResultCounts, so each dialog picks its own wording. I won't have the dialogs query the main window's checkbox themselves, because that would tie them to frmutförbackup. The box is read at the end of the run, which probably matches what was simulated, though I should check it can't be toggled mid-run. Tests should pin down that the popup and the summary bars say "would be copied" for a simulated run and keep the old wording otherwise.